The window tests spread start-up over a test of its own, next to the test of what only the Qt window does. Both drive real Qt windows and message boxes through the same fixture, so keeping them apart adds a case without adding coverage. I want one test to cover start-up with and without sockets and then the Qt-only dialog behaviour. It must still check the socket error box, that no window is left behind, that no settings file appears, and the server prompt.

Today StartUp builds a CMailCheckApp whose socket start returns 0. It expects InitInstance to fail with the "Fehler beim Initialisieren der Windows-Sockets." box and to leave no top-level widgets, and it expects no settings file to exist. It then builds one whose socket start returns 1 and expects the "Mailserver (z.b.: pop.example.de):" prompt. Finally it checks that SettingsFile::FilePath ends in "/Tarvik/Tarvik.conf". WhatOnlyTheQtWindowDoes separately opens a CMailboxDialog and checks field names, the about box and the empty-delete message. The command tests are being folded into fewer cases in the same way, so these window tests should follow.

I'll move the start-up checks to the top of WhatOnlyTheQtWindowDoes, under a comment saying the test covers start-up with and without sockets. Order matters. The no-sockets check counts QApplication::topLevelWidgets and expects zero. That only holds before the CMailboxDialog is constructed, so the start-up part has to come first. The missing-file check also has to run before anything in the test could write settings. Putting the start-up checks after the dialog would break both assertions.

I'm dropping the endsWith check on the settings path rather than carrying it over. It pins a file name, not a behaviour of the window. Whether another test in this file still covers where the file lives needs a look before I rely on that. The merged test should still pin down the exact box texts for both socket outcomes, the absence of leftover windows, and the absence of a settings file.